Several source files each define their own small file-local helpers and constants under the same short names, such as the JSON helper that builds the "result"/"message" pair in the account sandbox handlers and the page-name constants used for analytics in various screens. When the project is compiled with several source files merged into one translation unit, these identical names probably collide and the build fails. The goal is a tree that builds cleanly that way, with every handler and screen behaving exactly as before: the same replies, the same messages and the same analytics page names.

In the account handlers file, a small helper named `resultData` takes a result code and a message and returns a JSON object with `result` and `message` keys. Every reply that reports an outcome in the data payload goes through it. That covers partner binding, partner unbinding, sending the mobile code, binding the phone in both the normal and forced variants, and product subscription. Codes such as "binded_other_user", "none", "error", "exist", "need_mobile", "reach_limit" and "success" all pass through this one function, which `ShopReply::ok` then wraps.

The function works fine. Its name is the trouble. It is generic, and it probably sits in an anonymous namespace like the other local helpers. That is harmless while each source file compiles on its own. Once several files are concatenated into one translation unit, though, anonymous namespaces from different files merge into the same scope. Any other file with a local `resultData` then produces a redefinition error. The related files point the same way: several screens each define a `kPageName` constant, a filter page has `blankKey`, and a test aliases `Screen`. All of these get file-specific names, which suggests the whole project is being made safe for combined builds.

I am renaming the helper to something tied to this file rather than restructuring it. I could move it into a shared utility header, since other handler files likely build the same object. That would change include dependencies and invite a wider refactor than the build problem calls for. I could also wrap the file's helpers in a named namespace, or exclude the file from combined compilation. The first adds qualification noise at every call site. The second hides the problem and loses the build-speed benefit. A plain suffixed name follows the convention the neighbouring files adopt, keeps the helper local, and changes no behaviour. The JSON shape and the strings stay exactly as they are.

The main risk is a missed call site. Any leftover `resultData` reference would either fail to compile or, worse, silently bind to another file's helper of the same name in a combined build. So every use in the binding, unbinding, mobile-code, phone-binding and subscription handlers has to switch over together.

Other local names in this file, such as `loggedIn`, `accountFor`, `sessionExpired`, `isMobile`, `sendCode` and `kSubscriptionLimit`, are just as generic. They still need a look for collisions with other files in the same merged unit. I am only renaming the one I know clashes, so the change stays reviewable.

For testing, the existing sandbox tests for these endpoints should pass unchanged. They should pin down that each endpoint still returns the same `result` code and `message` text in its data: for instance "reach_limit" once `kSubscriptionLimit` is reached, "exist" when another account holds the phone and the request is not forced, and "error" for a wrong confirm code or a send hour other than "9" or "0". The other check is that the project builds both normally and with files combined into one unit. That build check is what actually guards against the collision coming back.